When an archive fails to mount, the mount call only returns -1. Nothing says why: an empty file, a missing "PAKS" magic, a header cut short, a directory running past the end of the file, or a field out of range all look the same. Tools and users need to tell these cases apart, and for a cut file they need to know how far the directory was meant to reach. They also need what an appended archive's own header holds. Getting this must not mount anything or take a slot, and it must reach the same verdict that mounting would.

Right now pak_mount does the whole job in one pass. It finds the archive (through the trailer when the name is an executable), reads and checks the 24-byte header, works out the directory's place and size, then loads and expands the directory into a slot. Every one of those failures ends as -1, and the reason is lost. The malformed-archive test can therefore only assert -1 and a slot limit of 0 for each case.

I want a second entry point that gives the reason and the figures behind it. The obvious shortcut is a separate diagnostic routine that repeats the header checks. That invites drift: the report could say "fine" for a file that mount refuses, or the other way round. So I will lift the checks into one function, check_archive, that both use. It fills a Layout for mount and writes each finding into a PakProbe as it goes. load_directory takes the loading and expansion step. The probe runs that step too, so a compressed directory that expands short or is garbage comes out as damaged rather than OK, and then the probe frees the block. The probe opens the file for reading, closes it again, and never takes a slot, so the test checks that the slot limit stays 0 after every probe.

The order of the checks decides which result each bad file gets, and the test pins that order down. The "stored length greater than room" test comes before "room is zero or less". So an offset beyond the end, a record count bigger than the file, a 0x7FFFFFF0 count, and a compressed size past the end are all truncated. A header-only archive with its offset at byte 24 and no records has a stored length of 0 and a room of 0, so it is damaged. Values above INT32_MAX, an offset inside the header, and a count too large for the expansion limit are damaged. Executables with no usable trailer are reported as having no magic, because the header search never reaches an archive. That includes a trailer at the wrong place, and a directory that reaches into the trailer. An empty file is empty, and 23 bytes is a short header. A path that does not exist is no-file.

I will also check the figures, not only the result code. For a raw directory cut by one byte, dir_end should equal the intact file's size and file_size should be one less. For an archive appended after 100 bytes of executable, base_offset should be 100. Its header.tag should be the archive's own tag, 0xCAFE, read at the archive's start and not at offset 0 of the executable. The probe should also report OK, and the slot limit should still be 0 afterwards. Each case also checks that the returned value matches probe.result.

Separately, the same little-endian u32 reader is defined locally in this test file and in the authoring tests. The new checks make me touch this area anyway, so I will use one shared pak_u32_at from the common test support and delete both copies. I still need to confirm where that helper is declared, so that both test files see it.

The existing accepted cases stay as they are: non-zero reserved bytes, and the empty raw and LZW archives. Mount itself should keep refusing exactly what it refused before. The write-back test only changes which helper it calls.